The command-side helpers for recorded layouts and rotations, the printed-from check, copying a document out of a binder and labelling pages all live in the `Program` namespace alongside core code. They belong with the commands that use them. Their behaviour must stay exactly as it is.

Today `RecordedLayouts`, `RecordedRotations` and `PrintedFrom` sit in `folioset::Program`, and so do `CopyDocumentOut` and `PageLabel`. That mixes command-level helpers into the core namespace. Also, `ReadCacheJson` is declared as `Program::ReadCacheJson` even though it returns an optional `BuiltCache::CacheJson`. I'm moving these helpers into `folioset::commands` and leaving their bodies untouched. Because `BinderDoc` stays in `Program`, the parameters now have to spell out `Program::BinderDoc`. I'll also move `ReadCacheJson` under `BuiltCache`.

In the header and source that hold `StripAnnotations`, I close the `Program` block and open a `commands` block only around `CopyDocumentOut` and `PageLabel`. `RenderInk` and `StripAnnotations` stay where they are. Callers have to qualify these names. Those include the view and diff code, which gains `commands::` prefixes, and the cache tests, which call `BuiltCache::ReadCacheJson`. I still need to check for other call sites. Since behaviour is unchanged, the existing tests only need to compile against the new names and pass as before.